The folder checker tool still builds its text renderer through the graphics layer's own factory, and it includes data-folder and story headers from the old script directory. The source tree has been split into backends, storage and story areas. The tool should follow that split and take its FreeType-backed text renderer from the glyph backend, so it keeps building and measuring message widths as before.

The checker's CheckMessageWidths calls TextRenderer::Create() to get a renderer. It then measures each message against MessageState's BaseFontSize, or against the size a "ts" record sets. That factory ties the generic graphics TextRenderer to FreeType. Now that the glyph code lives under a backends area, the concrete renderer should come from there. The generic class should not build itself. So I'll include the FreeType glyph backend header and call its maker in place of the static Create. This matches what the demo writer, the headless runner and the tests do. I won't keep Create as a forwarding shim, because that would leave graphics depending on the backend.

The include paths also need to follow the moves. DataFolder, FolderPlayerFiles and PictureDisguise go to storage, and NewStory goes to story. The renderer's result is still used the same way, so its error handling in this function doesn't change. Whatever builds this tool probably needs to link the FreeType glyph backend, and that still needs a look. Width checks on existing data folders should give the same results as before.